While a batch runs, the user can click into the small converter progress window to watch it. When that window closes, Windows hands the focus to some other application, not back to the main window. At the end of the run the main window is then not in front, so the taskbar flashes and the end-of-run notice appears, even though the user sat watching the whole time. After a watched progress window closes, the main window should get the focus back, and a user who was watching should not be notified of the run's end.

At present `ConverterEnded` just resets `converterWindow_`. `RunEnded` clears the taskbar progress and calls `taskbar_.FlashUnlessForeground()`. If that flashed, it shows the notice from `convert::RunEndTitle` and `RunEndText`. The only test of whether the user is watching is whether `hwnd` is the foreground window at the moment the run ends. When the user has focused the converter window and it is destroyed, the system moves the foreground elsewhere. That single check then gives the wrong answer.

I plan to keep a small piece of state, `watching_`, that is reset by `Started()` when a run begins in `Command1_Click` and each time a converter window opens in `ConverterStarted`. In `ConverterEnded` I note whether `GetForegroundWindow()` was the converter window's `hwnd` before resetting it. I then pass that, and whether the main window is visible, to `ProgressClosed`. Only if it agrees do I call `SetForegroundWindow(hwnd)`. That way I don't pull a hidden window forward, or take the focus when the user was somewhere else. `RunEnded` asks `AtRunEnd` with the current foreground state. If the user counts as watching it returns early; otherwise it flashes with `taskbar_.Flash()` and shows the notice. This probably needs a plain `Flash` on the taskbar helper, which I still have to check or add.

Keeping the decision in its own object rather than inline Win32 calls lets me test it without windows. A test should pin down several cases. Closing a focused progress window with a visible main window asks for the focus back. An unfocused or hidden case does not. A run ending while the main window is foreground is quiet. A run where the user looked away still flashes and notifies.